Playback sometimes freezes for good. The sequence is: run a file to its end, pause at once, seek back and run again. Now and then the position then stops moving and no sound plays. After that, nothing short of rebuilding the player brings it back. The output's clock seems to get stuck on a meaningless, enormous value and never advances. Players should recover from this on their own. Playback should continue from the point that was last heard, with any armed region kept, and the owner should not have to notice or step in.

Today `heardPosition` gets a running time from `heardRunningTime`. While the pipeline is PLAYING, that is the pipeline clock's time minus the base time. Otherwise it is the start time. The running time is then mapped through the last segment that has begun, clamped to the segment stop and to the duration, and returned. The clock reading is thrown away inside the helper. Nothing ever asks whether that reading makes sense. So when the audio output's clock sticks, the position just stops advancing, and nothing tells this apart from a slow stream.

The cause, as I understand it, is that the sound server's stream can report more latency than has been written. The output's clock then computes a negative time. Because that clock never goes backwards, it takes the negative time as a huge unsigned one and stays there. Reopening the output stream resets it. But even afterwards the clock runs on from that huge value, so a huge reading alone does not mean it is broken.

Detection therefore needs two conditions: the reading is beyond any real time, and it has stood still for a while during playback. I let `heardRunningTime` hand back the raw clock reading through an out parameter. I set a threshold of 1 shifted left by 62 nanoseconds as "no real time". `clockBroken` remembers the last reading and the monotonic time when it last changed. It reports broken only when the same huge value has held for more than 300 ms. Both of those fields are atomics, because `heardPosition` is called from any thread. A changed reading resets the stand-still timer, so a clock that has been reopened and is running at a huge value is never flagged.

The fix belongs on the worker, not in the caller. `restartOutput` is guarded by an atomic flag so that it happens once per breakdown. It takes the pipeline to READY and back to PAUSED, which opens a fresh output stream. It then does a flushing seek to the heard position through `planSegment`, keeping the armed region, and returns to PLAYING if that was the target. If an owner's seek is already queued, I skip my own seek, because theirs places the sound anyway. Pending wrap seqnums die with the old stream, so I clear them, and I clear `eosSeen` too. The alternative I considered was rebasing the position math onto the broken clock. That would still leave a clock that never advances, so the sink would never render, and I reject it.

Edge cases follow. At end of stream the clock legitimately stands still, so the check is skipped when `eosReachedRenderer` is set. A clock reading of NONE, or any time the pipeline is not playing, never counts. The segment lookup has to move into its own scope so that `heardMutex` is released before `restartOutput` is called. The position is computed first and passed as `fromNs`, after the duration clamp.

The test should reproduce the sequence across several rounds with slightly varied timing. It uses a sox-made MP3 whose last frame runs a sample or two past the tone. Each round runs, pauses, seeks to the duration, runs, waits a few milliseconds more per round, then stops, seeks to 500 ms and runs. It then polls `positionMs` and expects the position to reach 1000 ms within about three seconds. That pins down that playback never stands still after this sequence.